Install folders whose paths contain brackets, "--", an opening parenthesis or a Lua block word such as "for" are refused as not storable, even though they are ordinary folder names players use. Only paths that a quoted string cannot hold, such as ones containing a quote character or a newline, should be refused.

Today the folders table marks "C:\a[1]", "C:\a--b", "C:\for\x" and "C:\a(b" as not storable, alongside the path with a quote in it. The check that feeds this table probably looks for Lua syntax, so it treats brackets, comment markers and keywords as dangerous. Inside a quoted string with nothing escaped, though, those are just text. What a quoted string really cannot hold is a quote character or a line break. So I am relaxing the rule to reject only those, not adding more special cases for each keyword. The storing code, which is not part of this table, needs to change to match, and I still need to check it.

I am flipping those four entries to true and changing the parenthesis case to "C:\a(b\" so it also covers a trailing backslash. A backslash before the closing quote is the tricky edge. I need to confirm the writer and reader keep it literal and do not let it swallow the quote. I am also adding "C:\a\nb" as not storable, which grows the array to 10. The test should confirm that every true path comes back byte for byte, including the UTF-8 one, and that the quote and newline paths are refused.